When salvaging text from damaged documents, we need a reliable way to tell where readable text stops and binary data begins. A single stray control byte, such as an escape or a short run of them, should not cut off otherwise good text. A NUL, a long run of control bytes, or control bytes scattered thickly should end it. When text ends, we need to know the offset where the clean text actually stopped, which may be earlier than the byte that gave it away. High bytes and ordinary whitespace controls must never count against the text.

The recovery tests so far cover the byte decoder, the code pages and the splitting of markup lines. Nothing in them decides when a stream of bytes has stopped being text. I still need to check how the scanners make that call today. It is probably either ad hoc or too strict, and either way it cuts at the wrong place. I want a small stateful detector that takes one byte at a time with its absolute file offset, answers whether the text has now ended, and, once it has, reports a clean end offset where the caller should cut. Offsets should be absolute because the caller is walking a file, so the test feeds bytes starting at 1000 and subtracts that back off.

The obvious alternatives fail. Treating any non-whitespace control byte as binary would truncate real documents that carry stray escapes or form codes. Judging a whole buffer by its overall ratio of control bytes would not say where the text ended. So I use three rules. A NUL ends the text at once. A run of control bytes ends it once the run grows past six. A high density of control bytes within recent text also ends it. The clean end is the start of the control run that caused the cut, not the byte that triggered it. For example, in "ab", 0x01, NUL, the cut comes at the NUL but the clean end is offset 2.

The edge cases are the exceptions. Tab, CR, LF and form feed are text. Bytes 0x80 and above, including UTF-8 sequences and bytes from single-byte code pages, must pass, because decoding happens later. The tests should pin down these cases. Exactly six 0x02 bytes pass, while seven are caught at the seventh with the clean end at the run start. A NUL is caught where it sits. An escape after every sixteen letters passes, while an escape after every four letters is eventually flagged.